The password manager has no per-user preferences for daily use. How long a copied secret stays on the clipboard, whether the vault locks after idle time or when the desktop locks the screen, and whether the password is masked are all fixed. Users want to set these in the registry key that already holds the data file's path. A missing or nonsensical value must fall back to a sensible default and never stop the program from starting.

Today the settings store under SettingsKeyPath only reads and writes strings, and ReadSettingsString raises when a value is not text. That is right for the data file's path, but wrong for preferences. A bad preference must not throw at start-up. I want a plain struct with defaults: clipboard cleared after 10 seconds, no idle lock, lock on screen lock, password not hidden. It gets filled by one function that opens the key read-only and keeps each default when the key is missing. Integers and booleans each get a tolerant reader on the store that takes a fallback. I read every value as trimmed text rather than trusting the QVariant type, because the registry may hold strings or numbers. Booleans accept true/false, 1/0, yes/no and on/off in any case. Integers must lie from 0 to a maximum. I cap them at a day, because longer delays would overflow the timers. Negatives, overflowing text, lists and empty strings all give the fallback.

The main form's FormCreate then applies the preferences. A test should pin down the defaults without the key, valid values with spaces and mixed case, and each kind of rejected value falling back.